The ratio error report cannot yet be issued as a test laboratory's certificate. It interpolates a limit for every record and passes or fails readings taken between the class's defined current points. A record set to another ratio is only called suspect. Pass and fail rest on a bare comparison, with no stated decision rule and no allowance for measurement uncertainty. The certificate details are also missing: report number, laboratory, method, calibration, and reviewer and authoriser sign-offs. Job files with bad phases, taps or classes need clear refusals. The report should judge and word results the way a certificate must.

Today the report treats class 0.5 at 600/5 A as a continuous envelope. Every record gets a limit interpolated between the 5, 20, 100 and 120 % points. Record 3, at 60 % with 0.7 % against 0.63, fails. Record 7, at 50 % with 0.4 % against 0.66, passes. The phase totals and the overall line, "2 of 6 evaluated records fail", are built from those interpolated calls. The class defines limits only at its points, so a reading midway between them proves nothing either way. I want such records reported as "not evaluated", reason "between points", the same way record 6 at 2 % is already set aside as "below 5 % of rated current and its 10 % band". The limit still appears in the row, but the verdict does not use it. With this, phase R becomes 6, 3, 1, 2. Phase S becomes 2, 0, 0, 2 and has no worst-point line. The whole set becomes 9, 3, 1, 5.

The overall verdict should read as a certificate's statement and not as a count. So the line becomes "Verdict: fails, ratio error beyond the limits of class 0.5.", and a job's CT verdict reads "passes: ratio error within the limits of class 0.5 at every point tested." followed by the per-phase results. An incomplete CT says that not every point of the class was tested. The class line adds "only" to make clear that ratio error alone is judged. The phase displacement sentence also changes, and "Rating factor" becomes "Extended current rating". Since the certificate's front matter grows, phase R's chart probably moves to page 3. The pixel check's page number has to follow it, and the stale "Page 1" comment gets corrected. Each record row now carries three secondary currents after the primary where it had a secondary and a measured ratio. The row matcher therefore takes three wildcards there.

For a record set to a ratio other than the rated one, flagging it suspect is not enough. Its currents are recorded, so its error against the rated ratio can be worked out from them. The warning should say exactly that: "judged against its rated ratio 500/5 A; records 1-24 were set to another, their error worked out from their currents". I pin the exit code at 5 for that run. The job model also gains a CT's other taps and its phases tested. Taps let a record set to a known tap be told apart from one set wrongly.

The decision rule is the larger need. Under "simple" nothing changes. Under "guarded" a result within the stated expanded uncertainty of its limit passes only conditionally. The report names "guarded acceptance (ILAC G8)", and the run exits 6 as an incomplete one does. I would rather put the rule and the uncertainty in the job heading than add a command-line flag, because they belong to the laboratory's certificate along with its number, method and calibration. The report number must then stand on every page, so its count in the text should equal the page count.

Validation has to refuse bad input with messages a user can act on. Class "PX" should be refused with the list of judged classes, instead of just "unknown class". Phases like "RX" and taps like "400/5, 200" should be refused with an example of the accepted form. A decision rule other than simple or guarded should be refused, as should a guarded rule that lacks "uncertainty_percent". The class 0.1 note is reworded to say the digits cannot resolve the limits. Since that text may wrap, I match it on the simplified text.

The tests should pin down the between-points verdicts in the known records, the new totals and verdict wording, the sign-off labels "Tested by", "Reviewed by" and "Authorised by", and "End of report". They should also cover the rerated message and exit code, the guarded run's conditional pass, rule name, exit code and numbered pages, and each new refusal.